Per-kind facts about object records are spread around this file as checks that compare against ObjectKind::Wire: whether a record has a permeability, which slot holds its strength, and how many leading slots are coordinates. Adding or adjusting a kind means finding and editing each of those checks. These answers should come from one place per kind, with no change to how existing models behave.

ChangeRecordData writes permeability into kPermeabilitySlot for every kind except Wire. It writes strength into kWireStrengthSlot for Wire and kStrengthSlot for everything else. DivideCoordinates treats the first 2 slots of a Wire record as coordinates and the first 8 of any other kind. These are the same kind-specific rules that other files now read from Traits(kind), for things like the identifier, display name and whether a kind is a source. So I replace the Wire tests here with traits.hasPermeability, traits.strengthSlot, and CoordinateSlots(kind). Keeping the inline ternaries would leave this file as the one place where a new kind silently gets the wrong slots.

One edge case: a negative strengthSlot now means the kind has no strength, and the write is skipped. Before, every kind got a strength write. I need to check that the trait table gives each current kind the slot it used before, with Wire at kWireStrengthSlot and the rest at kStrengthSlot, and that domains keep theirs. If a domain's slot came out negative, edits to it would be quietly dropped. Tests should confirm that, for every kind, ChangeRecordData updates exactly the same slots as before, and that DivideCoordinates scales 2 slots for Wire and 8 for every other kind.